When a template script throws a value that is not an Error object, such as `throw 'plain text'`, the run is treated as a success and the exception goes unreported. It should be reported like any other script error, with its message and the offending line, so template authors can see what failed.

Right now `run` evaluates the script and decides failure from two things: `value.isError()` and whether the time limit expired. A thrown string or number is not an Error object, so `isError()` is false and the function returns true. There is also no `lineNumber` property on such a value, so even once it counts as a failure, the line lookup would yield zero. The fix is to pass a stack-trace list to `QJSEngine::evaluate`, which fills it when an exception escapes. A non-empty trace then also marks failure. When `lineNumber` is missing or not positive, I take the line from the first trace entry, the second colon-separated section. That parsing probably relies on the entry format and needs checking for an empty file name.

Callers that treated the return value as meaningful may now see failures where they saw success. The skin text parser probably should just return the result string regardless. The script-template test needs a case throwing plain text, expecting "Exception: plain text" and the throwing line quoted.